The demo's core control flow (RunDemo, the timeline, the effects) sits in the same source file and header as the real desktop platform: SDL's clock and delay, the window wrappers, the music player, screenshot saving into the pictures folder, and the parsing of "WxH" render sizes. So every program that wants only the show logic must also build and link SDL, std::filesystem and the desktop screenshot code. That suits neither a browser build with no pictures folder nor the offline capture tool. The core should hold only the show, and each program should supply its own machine and command-line handling.

Right now this file does two jobs. It defines the timeline and AppendEffects, which are the demo proper, and below them it implements SystemPlatform. Its Ticks calls SDL_GetTicks. Its IdleWhilePaused calls SDL_Delay(15). OpenMusic sets an error-box hint around music.Open. A run of one-line forwards goes to GLWindow. SaveScreenshot reads the picture back, joins "Kavlo" onto platform::PicturesFolder() with std::filesystem::u8path, and calls platform::SaveScreenshot. The same file also carries ParseRenderSize. That is a hand-written digit, 'x', digit parser bounded by kMinRenderSide and kMaxRenderSide, and the header declares it next to RenderSize. Because of this, the file includes SDL.h, cctype, filesystem and the screenshot header, and the header pulls in MusicPlayer for the class's member.

The cause is simple. The shell already has the seam it needs: ShellPlatform is an abstract machine, and tests already replace it. But the concrete machine and the option parsing live next to the abstraction, so the shell library can't be taken without them. A browser program has no pictures folder, and the capture program wants its own window setup and shared option handling. Both end up dragging in desktop code they don't use.

I'll take SystemPlatform, declaration and definitions, out of this file and its header and put it in shared application code that the programs' mains link. I'll keep the bodies as they are, so behaviour doesn't change: the same hint text, the same 15 ms idle, the same stderr messages for a saved or failed picture. The screenshot code moves with it into an app namespace. PicturesFolder gets its own header, so the Windows and XDG implementations no longer include the screenshot header just to reach one declaration. ParseRenderSize and its two limits also leave the shell. They belong to command-line handling, probably in the shared options code. RenderSize stays here, since PlayOptions and RunDemo still use it. I considered leaving the class in place behind preprocessor guards for the web build. I'm not doing that: it would keep SDL in the core's include list and make the header's meaning depend on the target, and the ShellPlatform interface already lets each program plug in what it needs.

After the move, this file needs only GL/gl.h and cstdio among its system headers. SDL.h, cctype and filesystem go, as does the screenshot include. The header comments that name entry.cpp and "the real one (SystemPlatform)" should point at the mains under app/ and at app/common instead. Whether the header still needs the MusicPlayer include once the class leaves still needs a look, since the sync types in ShellPlatform may come from it.

The callers have to follow. Every main that constructs SystemPlatform or calls ParseRenderSize needs the new includes. So does the capture tool, which reaches DataFolder and the options under app/common. The build has to compile the moved sources into each desktop program, and probably not into the browser one, which would then provide its own Screenshot.cpp. Anything that called platform::SaveScreenshot or ScreenshotName must switch to the app namespace.

For tests, the existing ShellPlatform fakes should build and link against the core with no SDL in the link. That is the real check that the split holds. The ParseRenderSize cases should move with the function and stay the same: "1440x1080" accepted, a trailing character or a missing 'x' rejected, and sides below kMinRenderSide or above kMaxRenderSide rejected. The screenshot-name tests should keep expecting names of the form "kavlo-065.016s.png", now under app.